The editor's valueText keeps its own copy of the rules for turning a cell value into text. Other steps that read codes and names from cells need the same reading. It should have one shared definition in the sheet layer so those readings cannot drift apart.

Right now valueText in the edt namespace switches on CellType itself. Empty gives "", Text gives the stored text, Boolean gives TRUE or FALSE, Error gives errorText, and Number goes through plainNumber, so every digit of a long code survives. That reading is not specific to the editor. Other steps that pull codes and names out of cells probably want exactly the same thing. A second hand-written switch would be a place for the number formatting or the boolean spelling to diverge quietly. So I move the switch, unchanged, into the sheet library as valueAsText, declared next to plainNumber with a comment saying what it does. valueText then just forwards to it.

I keep valueText as a thin wrapper rather than renaming its callers, because trimmedText and other edt code already use it. I also keep the fallthrough "return {}" after the switch. The using for CellType goes away because nothing here needs it anymore.

A test should pin down each case. That means an empty value, stored text, TRUE/FALSE, an error's text, and a large integer code printed without exponent or rounding.